Highlighting a named pipe in the picture file dialog makes the preview try to read it, and the dialog hangs waiting for a writer that may never come. The preview should only show real picture files and stay blank for anything else, so browsing never freezes.

Right now ShowPreview builds a QImageReader straight from whatever path currentChanged hands it. It asks for the size first so that a large photo is read at preview scale. The existing test already expects a folder to leave the pixmap null. A FIFO is different. Opening it for reading blocks until some process opens the other end. So a file like pipe.bmp, whose name looks like a picture, stalls the GUI thread as soon as it is selected. I will check with QFileInfo(path).isFile() before creating the reader. If the path is not a regular file, I clear preview_ to an empty QPixmap and return, so nothing ever opens it. Because isFile() follows symlinks, a link to a real picture still previews.

The test should select wide.bmp first, so a pixmap is showing, then make a fifo with mkfifo and select it. It then checks that the preview goes back to null. That proves the old image is cleared, and the test only finishes because the pipe is never opened. The test file needs sys/stat.h for mkfifo.